The OAuth2 server component's authorization, sign-in and token endpoints can only be exercised through a live Indy connection. The endpoint logic writes its answers straight to that connection, so when the connection is not an Indy one, or there is none (as in a test), nothing happens at all. We want the endpoint handling to decide what it answers (status, page, or redirect with headers) independently of how the answer is written. That way it can be driven and checked without a real socket, while served requests behave exactly as they do today.

Today DoProcessHTTP casts the connection to TkezWSConnection_Base_Indy and returns false at once if that fails. Then it reads the request line, checks the paths against the options, fires OnOAuth2BeforeRequest, collects query and POST-body parameters, and hands the Indy connection by reference to DoAuthorization, DoSignIn or DoToken. Each of those writes its reply itself, and a missing match turns into a direct DoWriteHTTPStatus(404). Because the decision and the writing are tangled together, there is no way to run an endpoint and look at its answer without a concrete Indy connection. That is also why the header carries a forward declaration of the Indy class.

My plan is a small value type for the answer. It has a kind (none, plain status, full response, or redirect), plus code, status text, content type, body, location and extra headers. A new DoEndpoint does all the routing and fills that answer. DoProcessHTTP keeps the cast, calls DoEndpoint, and switches on the kind to call DoWriteHTTPStatus, DoWriteHTTPAnswer or DoWriteHTTPRedirect. I could instead have abstracted the writing behind an interface on TkezWSConnection. But that touches the connection hierarchy, whereas a plain answer record stays local to this component and is easy to inspect. The step functions change signature to take a TkezWSConnection pointer, which may be null and is only passed on to the events, plus the answer by reference. DoAuthorization needs no connection at all. The page helper becomes something that fills the answer instead of writing. With that done, the forward declaration can go.

Some edge cases need care. A cancelled OnOAuth2BeforeRequest must still return true with nothing written, which is what the "none" kind is for. The 404 path should reset the answer before setting it, so nothing half-filled by a failed DoSignIn leaks into the reply. The headers copy must stay, because the body reader may refill the very list that aHeaders refers to. A linter will flag that copy as unnecessary, so I document it and suppress the warning. Ordering also matters: with the cast now checked before DoEndpoint, a non-Indy connection still returns false without ever firing events, as it does today.

Tests should call DoEndpoint with a null connection and canned headers and body. They should check the 404 for an unknown sign-in request, the redirect location and headers from authorization, the token endpoint's status and JSON body, and that a cancelled before-request returns true with kind none. A non-matching path should return false.